When a folder picker fails to change folder, for example because the folder was deleted after the list was read, the error is shown but both pages' folder and file lists still show stale entries. After the error, both pages should show what actually exists on disk, with the current folder highlighted.

Today the drive combo boxes and directory list boxes on both pages get `services_` as their error sink. When a double-click on a vanished folder raises "I/O error 2", the user sees the message and the directory stays at the old one. The lists were read earlier, though, so "beta" is still listed, and any file removed in the meantime still appears in both file lists. The pickers only know an error sink, so the cleanest hook is to give them a sink of the form's own. I add a nested `PickerErrors` deriving from `ErrorBox` that holds the form. It forwards the text to `services_.ShowError` and then rebuilds the directory list and rereads the file list on both pages. That sink is a member, `pickerErrors_`, and the builders pass it in place of `services_`.

Because `pickerErrors_` only binds a reference to `*this`, member order does not matter, and it need not be declared after `services_`. The forwarding reads `form_.services_`, which is private. That probably works because a nested class can reach its enclosing class's members, but I still need to check it compiles. The test should delete both the folder and a file before the double-click. It should then check that exactly one error is reported and that neither page lists "beta". It should also check that the highlighted line is the root's name and that both file lists hold only the remaining files.